Writing outputs and reading inputs depend on a single hidden process-wide batch. Any write in the process gets staged into whichever batch happens to be open, and the recorder that is told about each file is that batch's. Because of this, the tests that write files cannot say which batch a write belongs to, and two batches cannot be kept apart. The wanted outcome is for each read, write and removal to name the batch it belongs to, or to name none.

Today a function-local static BatchState holds everything for the open batch: the open flag, the staged writes, the protected inputs and reserved outputs, the swept folders and the recorder. It also holds the list of temporary files that the termination handler removes. find_staged reads that static, so write_file_atomic, remove_output and read_file all act on the one global batch. That is why a test only has to construct an OutputBatch and then call write_file_atomic("app.bin", ...) with no link between the two. I want the per-batch state to live in OutputBatch itself, in a private State, and every file operation to take an OutputBatch pointer. A null pointer means no batch: find_staged returns nothing and the write goes straight through.

The temporary-file list is the one part that cannot move into the batch. A signal handler reads it, so it stays process-wide under its own static. register_temp now installs the termination handler lazily, the first time a temp file is registered. Every caller has to change: the image, user-data, digest and efuse flows pass ctx.outputs(), and read_mask takes the Context so it can do the same. In these tests, each write and remove_output passes &batch. The tests should still pin down the same behaviour through the explicit batch. A file reached by two names is recorded once with its last size, and a removed file is dropped. outputs_kept is set only after commit. A batch opened without a recorder leaves the bystander record untouched.